The record stream writer has three conditional writers that skip their key when the value is zero or false: one for integers, one for 64-bit integers and one for flags. They are dead weight in the writer's interface and in its byte-for-byte test. Removing them leaves a smaller, clearer set of writers whose output is still checked exactly against the expected stream text.

Today TAnStream offers WriteIntegerIfNotZero, WriteInt64IfNotZero and WriteFlagIfTrue. Each is a one-line guard that calls the plain writer only when the value is non-zero or true. The writer test exercises them: it expects "Z" and "LZ" to be skipped, and "NZ=2" and "FY=True" to appear between the other keys. I am dropping these three from the header and the implementation. WriteTextIfNotEmpty stays, so the test keeps its "E" case. Before I delete them I still need to search the project for any remaining callers, such as savable objects writing optional fields. Any caller I find has to move to the plain writer with its own check, or the build breaks.

In the test I remove the calls to the three writers and take their lines out of the expected text. The expected stream then reads I=-5, L=5000000000, the encoded T line, F=False, then the two D lines, in that order. The test still pins the exact bytes: the CRLF endings, the line-break encoding inside text, the UTF-8 of the umlaut, and the little-endian hex of the doubles. It also checks that an empty text key is still left out. Nothing in that expected output depends on the removed writers, so the rest of the expected bytes stay as they are.